When a sample file loads but the reader had to adjust it, the user is never told. Examples are a name or letters cut at 1023 characters, or text before the first record. Each of the four load commands shows only the bare "loading completed" box: learning positive, learning negative, control negative and control positive. The trimmed data then flows into rule search and classification without notice. These notes should appear under the success message, one per line, each naming the file. The message stays an information box and the load still succeeds. A clean file should show the plain message as today.

Right now the main form's four load handlers report only two outcomes. On success they show a fixed string with MessageIcon::Information. On failure they wrap the error with withReason and show an error box. The learning-positive handler calls the static TMainManager::readLearnPositiveFile directly, because it keeps the workspace untouched until the read succeeds. The other three go through mainManager's loadLearnNegative, loadControlNegative and loadControlPositive and then read lastLoadError(). Nothing carries the reader's non-fatal findings up to the form, so a truncated name or sequence is silently accepted.

The manager side gets a way to return those findings. readLearnPositiveFile takes an optional warnings vector, each entry prefixed with the quoted file name. readSample fills a member that lastLoadWarnings() exposes, so the three instance-based loads can reuse it the same way they already reuse lastLoadError(). On the form side I need one small helper, withWarnings. It appends each warning on its own line after the success text and mirrors how withReason appends an error reason. I considered putting this in a separate warning box, or switching the icon to a warning icon. I'm rejecting both. The load did succeed, and the test for the learning-positive path expects the icon to stay Information. The batch dialogs also treat lines after the first as details that print even in quiet mode, so the notes survive scripted runs. That only works if the notes live in the same message body below the first line.

In mmbtnAddSequenciesClick I declare a local warnings vector and pass its address to readLearnPositiveFile. It has to be local because this path is static and doesn't touch the manager's member. The other three handlers pass mainManager->lastLoadWarnings() straight in. The English-only messages for negative and control-positive loads keep their current text and only gain the appended lines. When the vector is empty, withWarnings returns the text unchanged, so clean loads look exactly as before.

Edge cases to watch. The warnings must be cleared at the start of each read, so a clean load after a noisy one reports nothing stale. The manager clears the out-vector before it reports success or failure. On a failed read no warnings should be shown, and the form never consults them on that branch anyway. FASTA files probably produce no such notes, since only the .seq reader is asked for them. That's acceptable for now.

Tests should pin down the following. A learning-positive load with a sequence longer than 1023 letters yields a success message whose first line is the command's own text. The following lines name the path and say the letters were cut, giving the kept and dropped counts, and the icon remains Information. At the manager level, the name, letter and leading-text warnings should each come back prefixed with the file name, and a clean file should leave the list empty.